The main window keeps its own bookkeeping for scaling: each control's design geometry, anchors and font, the current scale, and the steps for placing and re-anchoring everything when the scale changes. This logic is tangled into the form, so it cannot be reused or tested apart from it. I want it moved out so the form only says where each control goes and how it is dressed. The window must also stay whole at every scale it can be built at, including the last line of the explanation.

Today `TFormMain` records a `TDesign` for every control in `Place`, in build order, with parents before children. `Dress` finds the record again with a linear `DesignOf` lookup that assumes the control was placed first. `ApplyScale` stores the new `Scale`, then does its work in order. It sets every geometry, re-anchors through `TDockLayout::Anchor`, resizes the client to `Scale(DesignClient)` and relayouts the form and each control. Only after that does it measure fonts. None of this ordering knowledge is about the game, so it belongs in a layout object of its own.

I will give the form a single `TScaledLayout` member, built from the form and `DesignClient`, in place of `Designs` and `Scale`. `Place` and `Dress` forward to it, with the face passed as family, pixels and bold. `LayoutScale()` reads `Layout.Scale()`, and `FitToScreen` compares against that. `ApplyScale` calls `Layout.Apply` and then still sets the fonts itself, iterating `Layout.Controls()`. The fonts stay in the form because they depend on `Faces` and `LargestFitting`, which the layout should not know about. With the member gone, the parameter of `ApplyScale` can simply be called `Scale`. `Dress` still needs a control that has already been placed; that requirement now rests with the layout, and I need to check how the layout handles it.

The small-screen test should cover every scale from `TLayoutScale::Smallest` to `Design`, each on a screen just large enough for it, not only the four named screens. It should also check that the explanation wraps as it does at design size and that its last line's ink stands inside the box. That check probably needs a text-bottom measurement that lays out lines the way a plain text box does, leading included.